The display simulator can only be reached through its serial pseudo-terminal, so a master that talks to displays through an Ethernet gateway cannot be tested against it. It should also serve Modbus TCP and "RTU over TCP" gateways on the loopback address (--tcp PORT, --rtu-tcp PORT), in front of the same displays. It should also be able to imitate a poor line or gateway, with results that are the same on every run: a share of requests left unanswered (--drop-percent), a share answered with a broken CRC (--corrupt-percent), a steady extra delay on every answer, and a gateway that drops the TCP connection.

Today `Display::Impl::handle` ignores a frame when it is addressed to another slave or when `bits_per_second` differs from the speed of the display's `baud_index`. It handles the Silent and Exception faults, and only a Late answer gets a delay. `send_answer` takes a file descriptor and, under the mutex, does a non-blocking `::write` of the bytes to it. It then applies any pending address or speed change under the same lock, so a master that has read the answer already sees the new settings.

For a gateway the answer must go back on the TCP connection the request came by, not onto the pseudo-terminal. For Modbus TCP it also has to be wrapped with the request's transaction number. Passing a socket descriptor in place of the terminal's would not cover that wrapping. So I change `send_answer` to take a transmit function and let the bus build it for the pty or for a given connection. The part that matters stays inside the display: transmit and then apply the address change, both under one lock. The comment about the never-blocking master write belongs with whoever writes to the pty now, so the bus probably needs to keep that behaviour.

Behind a gateway, the serial side runs at each display's own speed, so the speed of the master's line means nothing there. I let a negative `bits_per_second` stand for "heard through a gateway" and skip the speed comparison in that case only. The slave address check stays as it is, and broadcasts still get no answer.

For a dropped connection I add a Disconnect fault. It behaves like Silent: the request is not processed, nothing is sent, and it is still logged when `keep_log` is on. The answer also carries a `disconnect` flag so the bus can close the connection. On the serial line that simply means no answer. The Late case keeps `late_answer_ms`. Every other answer that is sent gets the new `answer_delay_ms`, which defaults to 0, so existing behaviour does not change.

The percentages must be exact, not random, so tests can count on them. A small helper picks request `index` when `(index + 1) * percent / 100` exceeds `index * percent / 100`. With 10 that selects the 10th, 20th and so on. A percent of 0 selects none, and 100 selects every request. Dropping comes right after `silent_after` and before the exception register, so a dropped request gets no exception either. Corruption comes after `bad_crc_after` and before the late answer, reusing the BadCrc damage. Besides this, the options, the CLI usage, the bus with its listeners and connection handling, and the port getters all have to change.

Tests should pin down a few things. Over 100 requests, exactly the expected number are unanswered and exactly the expected number fail the CRC, at the expected positions. A Disconnect request is neither answered nor acted on, and it sets the flag. A frame heard with a negative speed is answered whatever the display's baud index is. A normal answer is held back by `answer_delay_ms`, while a Late one still uses `late_answer_ms`. An address change is visible to a master that has just read the answer through the transmit path.